The files the ledger keeps for an export are not reliably what was delivered. A device's client may rewrite a delivered file in place, and the kept copy can change with it. `diff --ledger` then compares bytes the export never sent, with no warning. A second problem: if the ledger file is lost and recreated, numbering starts over, so a new export can take the number of a folder that is still kept. Kept copies should stay as delivered. Diffing from the ledger should refuse a copy that no longer matches its record, and export numbers should never repeat.

Today the ledger holds a private `Db` struct wrapping a raw sqlite3 handle with its own statement helper. Its `Fail` builds an IoError from the file name and `sqlite3_errmsg`. The archive writer's `AddLinked` makes the kept file a second name of the delivered one. That is only sound if nothing rewrites the file in place, and an eeePC client can. `KeptFiles` returns the folder without checking what the files in it hold. The next number comes from the ledger table alone, so a fresh file forgets the numbers already used by folders on disk.

I'll move the ledger onto the project's `Database` layer. The header gets a forward declaration and both an owned connection and a raw `db_` pointer, so a second constructor can take a caller's connection, such as a failing test double. `Open(readOnly)` is shared by both constructors, and `Fail` wraps the caught exception with the file name. To keep numbers rising, `SkipKeptNumbers` scans the kept `<target>-<device>/<id>` folders and raises the next number above the highest. The folders are the only record that survives a lost ledger, so they are the source to trust. Non-numeric names such as staging folders, and over-long digit strings, must be ignored. `CheckedKeptFiles` re-hashes each kept file against the recorded SHA-256 and names the file that is missing or differs. The diff command switches to it. In the archive writer, `AddLinked` becomes `AddDelivered`, which clones where the file system can and otherwise writes the bytes. A linked mode stays only for the benchmark.

The test should overwrite a delivered file in place and see the kept copy unchanged. It should then tamper with the kept copy and expect diff to exit 2 with "the kept copy no longer holds what export 1". Finally it should delete the ledger file and check that the next export gets a number above every kept folder, including another device's higher one.